The test that checks the Retail Pro statements character for character only compares constants against constants. It never checks what the operations actually send to the database, or in what order. Tests need to see every statement a dataset runs, as the code wrote it, so the real sequence for each inventory form can be verified.

Today TVarnelDataset::Run checks that every parameter has a value and then passes FSQL through the backend's DriverText straight into a QSqlQuery. Nothing outside can see that text. So the statements test can only compare the SQL constants against the expected strings, and it would miss an operation that runs the wrong constant, skips the version read, or runs steps in another order. I want a process-wide hook that tests set and clear. It should receive FSQL before DriverText rewrites it, because the expected texts are the Retail Pro originals and not the driver's dialect. Hooking at the driver or query level would only ever see the adapted text.

The store list opens on a thread of its own, and OpenOnOwnConnection moves the driver, so the observer can run on any thread. I guard the global with a mutex, but I copy the function out under the lock and call it after releasing the lock. That way a slow observer, or one that resets the hook, cannot deadlock or block other datasets. An empty function removes the observer. The new test's TearDown clears the hook, and the test body collects statements under its own lock. It runs Open, the version, sbs/store, inventory and stores operations for forms A, B and C, and expects the exact ordered list.